In the code-plug dialog the selectors (our combo boxes) ignore every Alt key so that Alt+letter reaches the menu bar. As a result, Alt+Down no longer opens a selector's list. Keyboard and screen-reader users expect this standard shortcut from Qt and GTK combo boxes. The shortcut should come back: Alt+Down opens the list, and Alt+Up or Alt+Down closes an open list without changing the entry. Alt+Up on a closed list should do nothing, rather than quietly move to the entry above. Alt+letters must still never pick an entry, and the tests should cover all of this.

Today CSelector::keyPressEvent ignores any key that carries the Alt modifier, so the event goes on to the menu bar. That handles Alt+L and Alt+F correctly. It also swallows Alt+Down, so the test altKeysNeverReachASelector asserts that the list never becomes visible for any Alt row, Alt+Down included. The test's premise, that no Alt key ever reaches a selector, is now too strong. The rule I want to keep is narrower: an Alt key never changes a selector's entry. Alt+Down and Alt+Up are exceptions because they are the platform's keys for the list itself.

In the selector I check for the two arrows before the blanket Alt rule. A small helper compares the key and masks out Qt::KeypadModifier, so an arrow on the keypad counts the same. Alt+Down calls showPopup and accepts the event. Alt+Up is accepted and does nothing. I don't pass it on to QComboBox, because Qt's combo box would move to the entry above, and that is exactly the silent change I'm guarding against.

Once the list is open, the keys go to the view, not to keyPressEvent. Qt's own filter on the popup closes the list on Alt+Down but, for Alt+Up, moves the highlight instead. I install an event filter on view() in the constructor. Calling view() creates Qt's container and its filter first, so mine is installed later and is asked first. In eventFilter, Alt+Up on the view calls hidePopup and eats the event. Everything else falls through to QComboBox::eventFilter, so Alt+Down keeps Qt's close behaviour.

In the test I rename altKeysNeverReachASelector to altKeysNeverChangeASelector and add a listOpens column. The visibility check becomes a comparison with that column instead of a flat "never visible". The Alt+Down row now expects the list to open while the entry stays unchanged. A new Alt+Up row expects nothing to happen: no change, no list, no menu. The existing popup check already allows the view's window as the active popup when no menu opens, so the Alt+Down row needs no special case there. The letter rows, focused and unfocused, keep their expectations that the named menu opens and the entry stays at 0. The plain-L row still picks "Lone Work On/Off".

I also add altArrowsOpenAndCloseTheList, data-driven over Alt+Up and Alt+Down as the closing key. It opens the TopShort selector with Alt+Down and waits for the view. It then presses Down twice inside the view and checks that the highlight sits on row 2. This proves the arrows move only the highlight. It then sends the Alt arrow to the view and waits for the list to close.

The important assertions in that test come after the list closes. All four Positions must still be 0, so closing never commits the highlighted row. The selector must have focus again. The dialog must not be marked modified. Running it for both keys covers Qt's native Alt+Down path and my filtered Alt+Up path with the same expectations. A regression in either path, such as Alt+Up moving up again or hidePopup starting to commit the entry, would show up as a failed position or modified check.